Moving an operation to another account needs a picker that lists every other account with its current rest, its currency and, where one is set, its rate. The dialog reads that rate back out of the chosen line. Today nothing builds these lines in a form the dialog and tests can share. The account table must also stay on the row the user was on.

The header already has RateFromAccountLine. It takes a picker line and returns the number after "курс=", or 0 when there is none. Nothing yet produces those lines from Tb_Account. The main form is gaining real posting and card support: CreateCard loses its empty body, and EditOperation and the menu handlers are being added. So the picker has to exist as a plain function over TDm that the card and tests can call. I'll have it return a vector of text and id pairs instead of filling a widget. That keeps the UI thin and lets a test compare exact strings.

The function skips the account Tb_Account currently stands on. It walks the table in order with controls switched off and goes back to the saved bookmark at the end. An inactive or empty table gives an empty list. The rate suffix is added only when Rate is not null and above 0, which matches RateFromAccountLine returning 0 otherwise. Tests should check that the current account is left out, that the table order is kept, and the rest formatting and suffix. They should also check that the table is back on the same row afterwards and that RateFromAccountLine parses each produced line back.